After merging the Sun-table work, the point evaluator no longer builds. Conflict markers are left in its source, and the precise model's state call now expects the Sun's daily table. Callers also need to ask whether the satellite is in the umbra at a given instant.

The current evaluator is declared in the header and computes state with `State(seconds, passes)`. It calls `ComputePreciseStateOn` without a Sun table. The other branch kept an inline copy of the whole class in the source file, with its own `State(DateTime)`, an umbra query and a cached `SunDay`. Its call passes `*sun_` to the precise computation. I keep the header-declared class and `State(seconds, passes)`, and drop the inline copy. I bring over only what is new: the umbra query and the cached day table. The table is rebuilt only when it is empty or when its `DayNumber` differs from `day.CalcDayNumber`. The instants of a search mostly fall on one day, so the cache saves work there.

The header needs `astro/ApparentSun.h` for `SunDay`. I should also check that `<optional>` is included. The umbra query uses two passes, as `SunFraction` does, so the two agree whenever `InEclipse` is set. A test should check that a long-lived evaluator matches a fresh one across a day boundary. It should also check that the umbra query and `SunFraction` agree.